Writing a recovery set for a split reads every piece twice. It reads each one once to hash it (per-slice checksums and full MD5), and then again for the encoder. When the encoder finishes in a single pass, the first read is wasted I/O, and that matters on large splits. The set should take its checksums during the read the encoder already makes, hashing beforehand only what it needs up front. The output must stay byte-identical to what the separately hashed path produces and still agree with par2. This should hold when there are more pieces than parallel hash streams.

Right now the oracle test hashes every piece fully with Hash before writing. It passes the same inputs to both the one-pass write and the in-passes write, and it compares their files byte for byte before asking par2 to verify and repair. WriteRecoverySet throws "checksums of another slice size" unless each input carries slice checksums of the plan's slice size. So a caller has to read everything once just to satisfy that check, and then the encoder reads it all again.

The fix I want is for the encoder to take the MD5 and slice checksums while it reads, whenever the shape runs with MD5 lanes. ChecksumsWhileEncoding asks ShapeEncoder whether lanes is above zero, using the same options that WriteRecoverySet uses. In that case the caller supplies only the length and the first-16k digest, through FirstBytesChecksums. WriteRecoverySet skips the slice-size check, and it builds the packets lazily on the first recovery slice, because the encoder's checksums are complete by then. I am not building packets after encoding, because packets are written interleaved and the index comes first. A lazy start keeps SetWriter's order. Otherwise the caller would have to re-hash the files, which is the cost I am removing.

In the test, the one-pass write now uses FirstBytes inputs, built from FirstBytesChecksums(contents[i].size(), contents[i]). I assert ChecksumsWhileEncoding(*plan) first, so the test cannot quietly fall back to the old path. The passes write, with options {64 << 10, 1}, keeps the hasher's full Hash inputs. The existing byte-for-byte comparison between the two therefore now pins down that the encoder's checksums match the hasher's exactly. The par2 check is still applied to ours as before. The recovery_write tool gets the same split, reading only min(length, kFirstBytesHashed) bytes when the set takes the checksums itself.

The edge case to cover is having more pieces than MD5 lanes. Lanes must pick up new pieces as earlier ones finish, with unequal lengths that include tiny ones. So AnyPieceOfARandomSetComesBack goes from 12 to 20 random pieces, which probably exceeds the widest lane count. Lane correctness against a single stream, across kernels, odd lengths and empty chunks, belongs in the checksum unit tests rather than here.